Parsing dates by pattern takes the same slow route for every value: the rules work through each value step by step with their full bookkeeping, even in the ordinary case where every character of the value sits exactly where the pattern expects it, such as "31-01-26" under "dd-mm-aa". Date columns are parsed value by value, so this cost adds up. Common values should parse faster. For every pattern and value, the result, the success flag and the trace (the unread rest and whether a separator took a digit) must stay exactly what they are today.

Today `DatePatternParser::parse` hands every value to `parseGroups`. It uses an inline group type when `parts_` fits within `InlineGroup::kInlineLimit` and another type otherwise. Those rules handle leading blanks, months or days that fall on a blank or separator, and patterns that run past the value. Most values need none of that, but they still pay for it.

I want a short cut in front of the rules rather than a rewrite of `parseGroups`. It reads each pattern position straight from the same position in the value and falls back to the rules whenever that reading could differ. Rewriting the rules would risk changing behaviour that callers may depend on. A guarded fast path keeps the rules as the reference. I keep the step-by-step route public as `parseStepByStep`, so tests and the fuzzer can compare the two.

The short cut only holds under conditions I must get exactly right. It reads only up to the first unknown pattern character, which the constructor records as `readParts_`. It refuses values shorter than that count, and counts above the inline limit. It also refuses values longer than the pattern that start with a blank, because the rules may drop that blank. A month or day that lands on a blank or a date separator also sends the value back to the rules. A separator position that holds a digit must still set `separatorTookDigit`. For two-digit years, the century split has to match: a year below 70 goes to the 2000s, the rest to the 1900s.

The test needs to compare both routes across a grid of patterns and values. The patterns include empty, one-letter, letters the parser does not know, "ddxmm", slash patterns and four-digit years. The values include leading and trailing blanks, short values, letters, time suffixes and single digits. The output strings start non-empty, so the comparison also covers how each route appends. When both succeed, the unread rest and the separator flag must match too. A separate test pins down the century boundary at 69 and 70, plus 00 and 99. The fuzzer should make the same comparison on arbitrary input.